When another program rewrites a season file in place, the next save does not always notice. The file keeps its node and size. If that program also puts the modification time back, as touch -r or backup tools do, the file's content hash is the only check left. That hash can miss real changes: some eight-byte words erase everything mixed in before them. The save then overwrites the other program's work without asking. Every in-place change, at any byte, must make the save ask first, whether the document last read or wrote the file. The lock a window holds must also follow the newly written file.

Today `FichierChange` first compares size, device, inode and modification time with the stored fingerprint. Only when the size matches and one of the others differs does it read the whole file with `readAll` and compare a 64-bit hash. `THachageContenu` folds four lanes per 64-byte block through `Melange(mots[0] ^ P1, mots[1] ^ FVoies[i])`. When a word equals `P1`, the factor is zero. The product is then zero and the lane forgets everything before it. So two different contents can give the same hash, and a rewrite that lands on such a pattern goes unseen. Worse, a program that restores the modification time skips the hash entirely when size and inode match. That second case is the more common one.

So I need two fixes. The fingerprint must also hold something no program can set back. The status-change time `st_ctim` fits: every write moves it, and `utimensat` cannot restore it. I'll add `ChangementNs` to `TEmpreinteFichier` and require it to match as well before `FichierChange` answers false without reading. The hash itself should stop being homemade. I could patch the lane mixing, but that is still an untested design. XXH3 128-bit is a streaming hash built for exactly this, and it is cheap beside the I/O. The fingerprint's hash becomes `std::array<quint64, 2>`, and `THachageContenu` becomes a thin wrapper around an `XXH3_state_t` owned by a `unique_ptr`. Allocation or reset failure throws `bad_alloc`.

While I'm here, loading and checking should hash as they read, not after. `LireHache` reads into a buffer sized from the remaining length and hashes each piece as it arrives. It grows by `TailleMorceauFichier` if the file turns out longer than its size said. It throws `EReadError` on a negative read. `FichierChange` doesn't need the content at all, so `HachageDuFichier` streams 64 KiB pieces through a stack buffer. It returns `nullopt` on a read error, and that compares unequal to the stored hash, so an unreadable file counts as changed.

Adding ctime breaks the current save path. The fingerprint is taken before `commit()`, on the assumption that the rename keeps identity and time. But the rename moves ctime, so every save would look changed right away. I'll `dup` the `QSaveFile` handle into a `TDescripteur` that closes it on destruction, keep the size, and commit. Only then do I call `Empreinte` on the duplicated descriptor. That way the stored times are the ones the file has under the season's name. `ModificationNs` becomes a general `EnNs(timespec)` for both times.

The same descriptor serves the season lock. `Enregistrer` gains an optional `TVerrouSaison *verrou`. Before the commit it calls `verrou->Relayer(fd)`, and afterwards `Relaye(remplace)` with the result. The lock can then pass to the new file or stay where it was if the rename failed. What `Relayer` and `Relaye` must do inside `VerrouSaison` still needs a look. Callers that save a locked season must also pass their lock; that is probably the main window. The header gets a forward declaration and defaults the parameter to `nullptr`, so existing calls still compile.

A test should pin this down at every byte. Save, optionally `Charger`, then flip one byte with `pwrite` on the same inode, with and without restoring atime and mtime. Change the document, answer No, and expect `Enregistrer` to return false, show exactly one message, and leave the other program's bytes in the file. A second test should feed contents with words equal to the old multiplier constants, to show the hash no longer folds them to nothing. The shared-season tests change too: a killed Korvanel's lock must still be taken over without a question.